When a run ends with the block warning, the CLI only blames possible blocking by the site. A user-described site whose description does not fit its pages produces the same streak of pages without the details section. The warning should also name each such described site and the description keys that say where the answer is, so the user knows to check them.

Today CliRun::Exec writes one fixed line to stderr when the policy's BlockWarning() is set: kBlockWarningAfter lookups in a row came back without the details section before any filed answer, so the site may be blocking. The warning appears even on a quiet run. For a described site that message misleads. If its DetailsMarker or NumberPattern, or its RecordPath and NumberField for JSON, do not match the real pages, every page reads as lacking details and the same streak trips. The policy already knows which sites warned, and each site's kind can name its answer keys. The built-in kind returns empty keys, so it is skipped. I plan to have the policy return the warned described sites with their keys.

The CLI then appends one clause per site to the existing sentence instead of writing separate lines, so it stays one warning. The site name goes through ShownText because it comes from user input. The GUI end panel needs the same list, and there it goes only into the tooltip. A test should check a warned described site with Markers format. The warning should end with "(its DetailsMarker)". The built-in site alone should leave the text unchanged.